The renderer's unit tests have grown long-winded and repetitive. Helpers sit as class members for no reason. Point lists are checked coordinate by coordinate in hand-written loops. Small related checks are spread over separate tests that each rebuild the same scene. The viewer placement is a one-use helper. I want the suite tighter and easier to read while checking the same behaviour. That means the projection conventions, the effects of light, time, marks and supersampling on the exported picture, the streamtrace marker and dash positions, and the axis triad's corner. When a check fails, the message should still say which case failed.

Today the fixture builds the scene and then calls placeViewer(30.0). That helper copies the scene, zeroes the camera position, takes rotationMatrix of the copy, and sets the position to the third row of the turn scaled by the distance. It is only ever called once, with 30. So I can do it inline: zero scene_.camera.position, take the turn, then set the position from turn[2], turn[6] and turn[10] times 30. The comment that explains "third row of the turn" moves up to describe the fixture as a whole. brightness and difference are static members that use nothing from the fixture, so they can become free functions in the anonymous namespace. brightness becomes a std::accumulate with a long initial value, so the sum is taken as long rather than as byte-sized values. That needs <numeric>.

The marker and dash checks each hand-roll a size assertion, a float table, and a loop of EXPECT_FLOAT_EQ with an index streamed in. A small planeOf that flattens each vertex to its x and y lets me use gmock's Pointwise(FloatEq(), {...}) instead. Pointwise also fails on a size mismatch, so the ASSERT_EQ on the count is covered, and gmock prints the whole container on failure, which beats a lone index. That pulls in <gmock/gmock.h> and using-declarations for FloatEq and Pointwise.

The zero-light test, the time/marks test and the supersampling test all start from one plain render of the same scene. I'll merge them into one test that renders plain once. It checks the export size and a brightness floor, then the later time step, then marks at two anchors, then supersample 3 against plain, then the light cases, and finally the zero-width RenderError. One ordering trap: the light section mutates scene_, so the earlier sections must work on copies (later, marked, smooth). The marks loop currently mutates scene_.streamtraces in place across iterations. With a copy per iteration each case starts clean. SCOPED_TRACE(markers) replaces the trailing << markers on each expectation. The light check also sets showMarkers on scene_, which is still the default streamtraces there, matching the old zero-light test. The dim image is compared with plain, which is the same fully lit picture the old "lit" was. The supersampled size check can compare a pair against (80, 60) directly rather than against plain's size.

In the projection test the separate far variable is unneeded: x is free at that point, so it can hold the far result. The arithmetic in the expectations becomes its results, 40+20 and 30−10, since width 8 over 80 pixels is 10 per unit. The comments fold into fewer blocks. In the triad test the per-channel difference can go straight into the accumulator. The subtraction of two uint8_t values promotes to int, so std::abs sees an int and the explicit casts are not needed.

Edge cases to keep: difference still assumes equal-sized images. That holds, because every comparison follows a size assert or uses the same scene size. The bad-timing loop for delta 0, −1 and NaN stays as it is.

The pinned behaviour must not weaken. Export size is 80×60 for plain and for the supersampled render. Time and anchor changes alter the picture for both markers and dashes. Supersampling differs but by less than 80·60·3·20. Zero light gives a black picture even with markers. Background light alone gives a dim but non-black one. Width 0 throws. Marker and dash coordinates stay exactly as now, and the triad changes only the lower-left 20×20 corner.